The saved crash inputs for the PNG decoder only prove that nothing crashes, because each file is probed and decoded while every result is ignored. Each kept input should be checked against the outcome it must give, and the set of files in the folder should match exactly.

Today the PngMalformed test walks every file but README in the png/malformed folder through filesIn. It probes each one, decodes it, discards both results and ends with SUCCEED. That catches a crash, but it cannot catch a decoder that starts taking a bogus file or starts refusing it at the wrong stage. It also says nothing if a file disappears from the folder or a stray file arrives. The shared replayMalformed helper now takes a table of expected outcomes and checks that the folder holds exactly those names. I can drop the local loop and list both inputs explicitly.

Both files declare 16384 x 16384 grey behind 12 bytes of IDAT. The 16-bit one is already over the byte cap, so the probe must refuse it. The 8-bit one passes the probe at its declared size and must then fail in the decode. A code comment above the test should record why the two cases differ, so that a later change to the probe cap or the decode path shows up as a failure here.